When many runs are submitted at the same moment against the SQLite store, they are stored strictly one after another. Each submission is its own write transaction with its own disk flush, and concurrent writers collide inside SQLite, which makes them sleep and retry. A burst of fifty submissions therefore queues up for a long time, and the verifiers' claim, finish and release writes are caught in the same contention. Bursts of submissions should complete in roughly the time of a few commits. Submission results must stay exactly as they are today, including name-taken, duplicate and queue-full.

Today `Submit` leases a pooled connection and opens a write transaction. It checks the name against its token hash and inserts the name if it is new. It then looks for an existing run of the same script, compares the queued count against `queueMax`, inserts the run and commits. Every call that stores a run pays a full commit. `Claim`, `Finish` and `Release` also write on their own leased connections, with nothing in the process ordering them. When several of these meet, SQLite makes the losers sleep and retry. That costs far more than simply waiting in turn, and it stacks on top of one flush per submission.

I want group commit for `Submit`. Each caller adds itself to a pending list under a small mutex. If no commit is in progress, that caller becomes the committer: it swaps out the whole pending list, drops the lock, stores the batch in one transaction, marks every entry done and wakes the others. Callers that arrive during a commit wait on a condition variable. The next one to wake while nobody is committing takes everything that piled up meanwhile. The wait sits in a `while (!mine.done)` loop, so spurious wakeups are harmless, and a caller whose entry was handled by someone else just returns. I prefer this to a dedicated writer thread because no new thread has to be started or shut down. I also prefer it to a longer busy timeout, which would only make the retrying quieter. Serialising with a plain mutex alone would end the collisions, but it would still cost one flush per submission.

Within the batch, one submission's failure must not lose the others. I wrap each one in a savepoint and roll back to it when that submission throws, recording the exception against that caller alone. If the outer transaction or the commit itself fails, every entry without its own error gets that exception. Each caller rethrows its own error or returns its own result. The per-submission body moves unchanged into a static `SubmitOne` that works on a given connection, without its own transaction or commit.

Because the whole batch shares one transaction, later submissions see the rows written by earlier ones. The queued count keeps honouring `queueMax` across the batch. Two submissions of the same name and script in one batch should give one insert and one `Duplicate`. Two different tokens racing for a new name should give the second one `NameTaken`.

For the remaining writers, I add a process-wide write mutex. `Claim`, `Finish`, `Release` and the batch commit each take it after leasing the connection, so the order is always lease, then write lock, and none of them waits on another inside SQLite. The batch mutex is released before the commit starts, so it is never held together with the write lock. This only orders writers within one process. Another process on the same SQLite file still goes through SQLite's own locking. The PostgreSQL store probably needs a separate look to decide whether it wants the same treatment.

A test should fire many concurrent submissions and check several things. Every caller gets the result a lone submission would give. The queue limit is not exceeded. Duplicates and taken names come out right within a single batch. A submission made to throw leaves its neighbours stored and surfaces its error only to its own caller. A second test should interleave claims and finishes with a burst of submissions and check that nothing deadlocks.